The class that maps catalogue model names to section names and ini file names is called `TVerDep` and lives in `engine/VerDep.h`. That name says nothing about what the class does. It should carry a name that describes its job, and every caller should use that name, so the engine code reads plainly.

In this file, `ModelIndex` strips the rpm word from the wanted name. It then walks `models.Names` and matches either on the display name or through `ChangeToSectionName` on the catalogue name for the given series. It builds a `TVerDep` locally only to call that method. The class is a stateless translator between catalogue names, section names and filenames, and "VerDep" hides that. The rename is purely about naming: the object stays a local built on the spot, and the matching logic does not change.

The header include has to move to the new header, `engine/CatalogueNames.h`, kept in sorted position, and the local's type has to change. Every other user must switch at the same time or the build breaks. That includes the catalogue source, the motor variant tests, the fuzz helpers, the benchmarks, the datasheet tool and the CLI models command. Probably the series enum values get clearer names in the same pass. This function only passes `series` through, so it is unaffected by that. Existing tests for model lookup by name or section should still pass unchanged, and that is the check worth keeping.